If joining a log builder thread fails partway through the normal join loop in `fillLogs`, the cleanup guard later tries to join the same threads again. Joining an already-joined thread throws inside a destructor, which ends the program. Each builder should be joined exactly once on every path.

`fillLogs` starts the builder threads into `builders` and guards them with a `JoinAll` struct whose destructor joins every thread. The normal path also joins every thread by hand, then clears the vector so the guard finds nothing left. That second loop duplicates the guard, and the two do not agree when something goes wrong. If a `join` in the hand-written loop throws, the vector is never cleared. During unwinding, the guard then calls `join` on threads that are already joined. That throws `std::system_error` from a destructor, which terminates.

I'll make the guard callable and have both paths use it. Each thread is joined only if it is still `joinable()`, so running the guard twice is harmless. Its destructor and the explicit call after `meanwhile()` then share one rule, and clearing the vector is no longer needed for correctness. The guard refers to `builders`, so this code must stay in the same scope.

A test should check two things. First, the normal path still has every document built before the documents are put in place. Second, an exception from `meanwhile` still joins all builders without terminating.